When a bench tile first shows a note about something answered on the user's behalf, the tile grows and the whole window resizes or jumps. The note also disappears with each new board, even though every board in the run gets the same answer. The window should stay the size it opened at, and the note should stay visible for the whole run.

Right now the warning label in BenchWindow::MakeTile is a word-wrapped QLabel with no minimum height. While it has no text it takes almost no room. The first time BenchModel::Note fills tile->warning, the label grows, the tile grows, and the window changes size. BenchModel::NewBoard also clears tile.warning, so the note blinks away at each board. That second part is wrong in itself: the answer applies to every board of the run. I'm dropping that clear and fixing the comments on Note and on the BenchTile field to say the note holds the last answer given.

For the layout, I'll give the label a minimum height of three line spacings from its own font metrics. That way the tile is sized for the note before any note exists. I'll also set retainSizeWhenHidden, so hiding the label doesn't hand its space to other widgets. A fixed pixel height would break under other fonts or DPI settings, which is why I'm using font metrics. A note longer than three lines still grows the tile. The TileBetweenTwoBoards test should check that after the next board starts, tile.warning still holds "Serial safe mode not confirmed: answered No", while the result, serial and progress are cleared.